Two-computer (cowork) sessions lack end-to-end coverage for several behaviours. These are display mode requests reaching only the computer on screen, with a request made before a switch being dropped. They also include a malformed feature-access message from a remote host not undoing its proven identity, and a pending LAN route reservation not running out mid-session. A signed-in account on a metered relay should also present its grant for a joining remote computer's room. Each of these involves real hosts, the relay and routing, so only full-stack tests can catch regressions there.

The cowork fixtures build everything in fixed ways. SetUp writes a hard-coded pair of recent pairings for hostA and hostB. runHost assembles a fixed samplehost command line. The remote fixture emplaces the relay with certificates alone, and runRemoteHost likewise has a fixed argument list. The new scenarios each need one thing those paths cannot express: a side-tools windows file for the local hosts, a script file or LAN preference options for the remote host, a grants file for the relay, and an extra recent pairing that ties hostR to the relay room and the invitation's public key.

I could copy SetUp into each subclass, but that duplicates the receiver construction and invites drift. Instead I add small seams. One is a virtual that returns the recent pairings, with the existing two as its default. Another is a virtual returning extra relay options, empty by default. Both runHost and runRemoteHost get a trailing vector of extra arguments appended after the usual ones. That mirrors the existing prepare hook and leaves every current test's behaviour unchanged.

For display mode routing, both hosts get the windows option. I bind a mirror request to the presented host after switching to hostB, then switch back to hostA. Resending the request bound to B must then log "display mode request dropped: stale-route-or-capability", and a fresh request bound to A is queued. A touch round-trip before stopping should give the last request time to land. The reports then pin the outcome: each host's controlMessages hold exactly one sideDisplayMode, and it is "mirror". The ignored featureAccess case scripts a message whose remotePreview is the string "yes" and checks that the room is still the kept computer and that the session still takes it over on the relay route.

The LAN preference test needs the receiver to own a private address. I create a veth pair and put 10.87.0.1/24 on one end, after first deleting any leftover interface. That needs CAP_NET_ADMIN, so outside CI it skips and inside CI it fails loudly, matching the existing inCi convention. TearDown removes the interface after the base teardown. The overridden pairings add hostR with the room and the invitation's public key, and I check the receiver's new alias lookup here. For hostR it should yield the room followed by hostR's id, and for hostA it should yield nothing. The host runs with the hold option so it commits the local route but stays on the relay. After the session starts I wait 20 seconds, longer than the 15-second single-computer reservation the comment refers to. The connection event log must then show no "lan-preference-suppressed-for-intent" and no "lan-preference-fallback" events. Returning to the single computer must produce a second commit.

The metered case only compiles when SLATE_TEST_ACCOUNT_SERVICE is set, since it depends on the test account service. SetUp starts the service, restores and signs in an account, and then calls the base SetUp. That order matters because the relay knobs read the service's grant file. prepare enables metering against the relay's media port. I parse the relay transcript for accepted metering events by room. While waiting, the account queue has to be pumped, because the side connection asks it for the grant. The test pins that the room appears among the metered rooms and that at least one grants POST reached the service.

The new includes follow from this: a set for the metered rooms, the connection events reader, a shell command helper for the ip calls, and chrono literals for the timeouts.